When I run `velmorblind render --help`, the help doesn't tell me which controls the module actually declares. To find out, I have to run `info` separately and then come back. The render help should list the names of the module's controls: the module beside the program by default, or the one given with `--module`. If no module can be loaded, the help should still print, and it should say where the names can be found.

Today the info command's logic sits inline in main's switch. It checks for a bundle folder and calls printBundleInfo. Otherwise it builds SessionOptions with the optional module and threads set to 1, opens an EffectSession, and calls printInfo. Nothing else can reuse that way of loading the module. The command-line parser now needs to ask for control names while it builds render help, so I'll give parseCommandLine a callback. I'll implement that callback here as declaredControlNames, which loads the module exactly the way info does. It shares a small readingOptions helper with a new runInfo, and main's Info case becomes a single call.

Help must never fail, so declaredControlNames returns nullopt instead of throwing. That covers a bundle folder, whose binary is never loaded, and any std::exception raised while opening the session, such as a missing module or one that fails to load. Otherwise it collects each ControlDef's name from session.controls(). runInfo keeps its throwing behaviour. A test should pass --module to the render help and check that the callback receives that path. It should also check that every declared name appears in the footer, comma-separated, with the last name ending in a period.